Editing the Angle or Base field runs two near-identical copies of the same parse-and-notify logic. Both number fields should go through one shared path, so they always behave the same and any change to number handling happens in one place.

Today fieldChanged handles Angle and Base separately. Each case parses the text with ReadNumber, stores the result in the matching member, and calls m_index->parameterChanged with the field and the new value, but only when both m_index and m_pass are set. The only difference is which member receives the value. Any refinement to how a typed number is taken in would have to be made twice, and the two copies could drift apart.

I plan to let both cases fall through to one shared helper that takes the field, the raw text and a record of which digits are already known. From an ordinary field edit nothing is known, so I pass an empty record, declared in a braced case block so the local is scoped. The helper has to pick Angle or Base by field and keep the same guard on notifying the index, so nothing is reported outside a pass or without an index. The helper and the digit record may need adding or checking elsewhere, along with any other callers. A test should pin down that editing each field updates the right value, and that the index hears of it only during a pass.